The mouse entry points on the script VM, the level and the GUI manager disagree on argument order. Some take the key flags first and then x and y, others take x and y first and then the flags. Because integers and floats convert silently to each other, a call with the order swapped still compiles and quietly sends the press or move to the wrong place.

I want every one of these entry points to take the pointer position as a single 2D point value (`CGVec2`), followed by the mouse flags. That gives one uniform shape that callers cannot get wrong without the compiler noticing. Routing behaviour must not change.

Today the GUI manager's handlers take the point and flags as loose scalars. In the level-and-window tests I call `OnMouseLBtnDown(50, 50, 1)`, `OnMouseMove(305, 5, 0)` and `UpdateMouseCursor(m_wnd, 305, 5, 0)`, so the order is x, y, flags. The level follows the same x, y, flags order. The VM is the inconsistent one:
- `UpdateMouseCursor`, `OnMouseMove`, `OnMouseLBtnUp`, both right-button handlers and the under-GUI variants take flags first, then x and y.
- `OnMouseLBtnDown` and its top-layer variant take x and y first.

That shows in the mouse tests, where calls look like `OnMouseMove(0, 300, 310)` next to `OnMouseLBtnDown(x, y, 0)`.

The root cause is that the flags are a `uint32_t` and the coordinates are floats. Passing an int literal into either slot converts silently, so nothing stops a caller from handing a coordinate in as flags, or the reverse. Each layer forwards to the next: the GUI manager to the level, the level to the VM, and the VM to its current and root frames. Any of those hops can scramble the order without a warning. Readers also have to remember per function which convention applies.

Simply reordering the scalars to agree everywhere would fix today's mismatch. It would not stop the next one, because three number-like parameters in a row still accept each other's values. Grouping x and y into a `const CGVec2&` makes the point a distinct type from the flags, so a bare flag in the position slot should no longer compile. Whether an integer could still convert implicitly into a `CGVec2` depends on its constructors, and that is worth a look. I am putting flags last everywhere because that already matches the GUI manager's and the level's order and most existing call sites. For `UpdateMouseCursor` on the manager, the window argument stays first, with the point and flags after it.

This touches more than this test file. The GUI manager's declarations and definitions need the new shape, along with the level's mouse block and the VM's whole mouse-and-drag block, including the top-layer and under-GUI variants. The internal forwarding between them has to build or pass the point instead of splitting it. The header comments should say the point comes as one value and the flags after it. The VM's mouse tests and button tests need updating too. The `Press(float x, float y)` helper can keep its two-float signature and wrap the values at the call.

In this file the edit is mechanical: each literal pair becomes a `CGVec2` and the flag value stays where it was, 1 for presses and 0 for moves and cursor updates. The edge cases I care about are the ones where the old VM calls had flags first, such as `OnMouseMove(0, 300, 310)` and `OnMouseRBtnDown(0, 10, 10)`. Those must become point (300, 310) or (10, 10) with flags 0, not a point that includes the zero.

The tests should pin down that routing is unchanged. A press where no window is reaches the level object. A press on a window's catching leaf reports "under" and counts one leaf press. `DrawOverGUI` objects still take the press first. With window input off, presses go straight to the level, and moves reach the top layer and then the level. The cursor is still chosen in the order top layer, then windows, then levels. A press that puts a new object on the cursor still plays its sound only once. The carried-object test should keep checking that the object lands at exactly 300, 310, which catches any coordinate mix-up in the new forwarding.